When a bank result file is applied, a result line can land on a recipient of a different institution that happens to share the same bank, account and amount. Results should only ever be recorded against the institution whose header selected the group, so no other institution's transfers get marked.

Right now ApplyRecipientResult looks up the first sent recipient by bank, account number and amount only. Its query on TBTransSub filters BankId, BankNo, Monecy and State, and orders by KigwanId, DongId, LargeitmId. So if two institutions both have a sent recipient with the same account and amount, the one with the lower KigwanId takes the result, whichever institution the file's header selected. The reader knows the selected institution, so the store just needs to receive it.

I'll add kigwanId as the first parameter, put KigwanId = ?5 into the WHERE clause and drop it from the ORDER BY. The comment says the query runs on the index (BankId, BankNo, Monecy, State, KigwanId, DongId, LargeitmId), and with KigwanId fixed by equality the first row is still the first in table order within that institution. The alternative would be filtering after the fact in the reader, but that could skip the right row. I'll update the header comment and every caller; the reader's Apply passes selected_->KigwanId. A test should cover two institutions with an identical recipient and confirm that only the selected one's row gets State 3, and that the call returns false when only the other institution matches.